Inside tmux, pictures that are shown only while the pane is focused can go missing for good. tmux may have passed their frames to no terminal, and today a focus report that repeats the known state changes nothing. Whenever focus is reported while such pictures are up, they should be sent again.

Right now `focus_changed` returns early when the reported state equals `focused_`. A regain repaints only if `pictures_left_out_` was set by an earlier loss. That misses two cases. The first is a pane that was drawn while not shown, before any focus report arrived. The second is a repeated "focused" report after frames went nowhere. In both, `focused_` already reads true, so nothing is resent and the terminal never gets the picture data. I can't know from the focus state which frames reached a terminal, so I treat any focus-true report as due if `pictures_left_out_` was set or any `only_while_focused` picture is in `shown_pictures_`.

On loss I keep the old behaviour. I repaint only on a real transition from focused, and only if such a picture shows. A repeated "unfocused" then stays quiet, because nothing needs to leave twice. The header comment needs updating. The test's "back again" step becomes "told it has focus" and should pin a full unload and reload with a frame due.